Whole-file readers and the truncating writer mishandle anything that is not a regular file. Truncating a FIFO with no reader hangs. A device is opened and acted on. Reading /dev/zero never ends. A FIFO quietly reads as empty. All of these should be refused up front, without blocking, with "<path> is not a regular file", while a directory still fails with the system's message. Callers that rewrite or tail files also need more: reading a file from a byte offset, replacing a file while keeping its owner, group and mode, resolving symlinks to their target, and creating or removing a single directory.

Today `open_truncate` is a bare `open_with(O_WRONLY | O_CREAT | O_TRUNC)`. On a FIFO with no reader that open blocks, and on a device it opens the device itself. `open_whole_read` stats the path and opens it with `O_NONBLOCK`, but after the open it only checks for a directory. A FIFO therefore gets through: `read_file` has an `EAGAIN` branch that ends the read, treating the FIFO as empty. A character device like /dev/zero gets through too, and the read loop keeps doubling its buffer forever. `open_append` already refuses non-regular files after `fstat`. But when its open itself fails, which probably happens on a FIFO with no reader, it reports a bare OS error instead of saying why.

My plan is to add two small helpers. `is_special` means "exists and is neither regular nor a directory". `not_regular` builds the one refusal message. Directories stay out of `is_special` so they keep failing with the system's own message, as the header promises. In `open_whole_read` the check goes right after the stat, so a special file is never opened at all. I also keep an `fstat` check after the open, because the path can change in between. For `open_truncate` I check before opening, since opening a device can itself act on it. I also add `O_NONBLOCK`. If a FIFO is put there after the stat and has no reader, the write-only open fails, and a second stat turns that failure into the proper refusal. If it has a reader, the open succeeds and the `fstat` afterwards refuses it. `open_append` gets the same failure-path stat. Relying on `O_NONBLOCK` alone would still let devices be opened, so the stat before the open is needed.

Since special files no longer reach the read loops, I drop the `EAGAIN` branch in `read_file` and in the line-block reader. An `EAGAIN` there would now be a real error. `open_mmap` should go through `open_whole_read` instead of its own stat-and-open, so the mapped reader follows the same rules. Its FIFO test changes from "absent" to "refused", and it should also cover /dev/zero.

For reading from an offset, I generalise `read_file` into a version that takes an offset and uses `pread` at `offset + used`. It returns the length as read. When the file is now shorter than the offset, it returns the file's size with `out` empty, so a caller tailing a file can notice the truncation. `read_file` becomes the offset-0 case and returns whether a value came back. The lambda parameter renames avoid shadowing the new `size`.

Replacing a file while keeping its attributes goes through a shared implementation with an optional `FileAttributes`. When attributes are kept, the temporary is created 0600 so nobody else can read it before its mode is set. `fchown` comes first. If the full owner change is refused, set-user-ID is dropped and the group alone is tried; if that fails too, set-group-ID goes as well. `fchmod` comes after, because a change of owner may clear set-ID bits. Alongside this I add `attributes_of` (links followed) and `link_target`, which returns the path unchanged unless `lstat` shows a link, and the canonical path otherwise. I also add `create_dir` over `make_dir` and `remove_empty_dir` over `rmdir`, probably for the new layer rewriter used by the index writer, which still needs a look.

Tests should pin down the following. A FIFO and /dev/zero are refused, with the exact message and without hanging, by `read_file`, `open_mmap` and `open_truncate`, and the FIFO is left in place. A directory still gives "Is a directory". Offset reads cover an offset within the file, at its end, and past a shrunken end. A kept-attributes replace preserves the mode, and set-ID is dropped when ownership cannot be kept.